Message-type boxes such as error messages, status, loading and saving boxes, the About box and the hardware report appear wherever the window manager drops them, not over the application's main window. They should open centred over the main window, including when raised from another dialog, so users find them.

Today the only placement helper is PlaceAtBottomLeft. It uses BottomLeftPlacer, which keeps a parameter dialog's frame pinned at ParameterDialogCorner while the window manager frames it, clamps it below the top of the screen, and afterwards leaves it where the user puts it. Boxes like ShowError's dialog and StatusBox get none of this. Rather than write a second placer, I am generalising the existing one into DialogPlacer. A negative toolBandHeight means "centre over the main window's frame", and the settle-and-follow behaviour and the screen-top clamp stay shared. PlaceAtBottomLeft clamps its band height to at least 0, so a stray negative value cannot switch a parameter dialog to centring.

The header gets a declaration for CentreOverMainWindow, with a comment saying to call it when the box is built, before it is shown. It adjusts the box's size and walks parentWidget up to the topmost owner, so a box opened over a dialog still centres on the main window. ShowError and the StatusBox constructor call it. The loading, saving, About and hardware-report boxes probably need the same call, which I still have to check. Tests should check three things: a box is centred on the owner's frame, clamped to the screen top, and a nested parent resolves to the top-level window.